Per-family behaviour in the rolling-code module is still worked out from hard-coded tests on family codes. It takes the digits per word, the alignment and the target image buffer from whether the family is 32-bit. Everywhere else these facts are moving into one family rule table. The rolling-code module should follow that table, so that adding or changing a family means editing one place and its answers cannot drift from the rest.

Right now RollingDigitsPerWord returns 8 when IsFamily32 is true and 4 otherwise. RollingAlignmentForFamily repeats the same IsFamily32 test to return 1 or 0. PatchRollingCode picks CodeBuffer32 or CodeBuffer8, and that buffer's size, through two more IsFamily32 ternaries. The family rules now carry a rollingDigitsPerWord column, so I read it through FindFamilyRules. For an unknown code I fall back to 4, which matches the old answer because IsFamily32 was false for such codes. I derive the alignment from the digit count (8 gives 1), not from IsFamily32, so the two cannot disagree. For the buffer I call ImageBufferForFamily and take data and size from the one span, instead of choosing the pointer and the capacity separately. RunControl uses the same helper, so both callers agree on which buffer a family writes to. I could have looked at rules->width here, but the digit count is what this module actually cares about. The RulesConsistent static_assert already ties that column to the width.

A test should confirm, for every code from 0 to 14 and for an out-of-range code, that the digits per word, the word length (kRollingMaxDigits divided by digits per word) and the alignment match the old values. It should also check that a patch lands in CodeBuffer32 for the 32-bit families and in CodeBuffer8 for the others, with the fit check still using that buffer's size.